Each figure page's reset button (graph paper, grid, fraction tiles, circle, clock, number line) repeats the same boilerplate: a local table of spin-number/default-text pairs and a loop that writes them. I want that pattern written once and shared by every page. Each reset must keep its exact values and order.

Today hougan1Click in GraphPaperPage builds a local array of pairs of spin index and text, for example 14 to "10" and 24 to "1". It then loops over the array and calls setText with QString::fromLatin1 on each m_spin entry. GridPage::grid1Click, FractionTilesPage::bunsu1Click, CirclePage::Oval1Click, ClockPage::clock1Click and both NumberLinePage reset handlers repeat this with different numbers. The duplication is pure boilerplate, and the variable names already drift between defaults and texts.

I'll add a static template helper in the shared page base, next to lineSetting. It takes the spin array by reference, so the size is deduced, plus an initializer_list of pairs, and writes each text in the order given. Order matters because setText may fire signals, so the helper must not sort or dedupe. It still does no bounds check, as before. The pairs and order stay identical in every caller. A test should click each reset and check every spin's text. I'll also drop the stray blank lines before the namespace in the touched files.